The hall of fame listing prints each table's heading with a title meant for the settings file rather than for people. The game's visible text is being made translatable, so each table in the listing needs a readable, localizable heading.

HallOfFameLines loops over every deck, scoring and level combination and emits a heading for each table, followed by the rank lines and a blank line. The heading comes from TSettingsFile::TableTitle, which probably builds the key or section name used when the table is stored. That string has two jobs. It has to stay fixed so saved scores still load, and it is shown to the player. Once the options dialog and other forms switch their visible strings to tr(), the hall of fame headings would be the one place still showing untranslated, storage-shaped text.

I don't want to change TableTitle, because altering it would probably break existing saved tables. I'll have the listing call a separate DisplayTitle with the same deck, scoring and level arguments. Storage keeps its title and the listing gets a readable one. DisplayTitle has to be added to TSettingsFile. A test should check that TableTitle output is unchanged, and that the listing uses the display title for every combination in order.